The help text of zav-msgctl is too long and hard to read. The --socket option description is awkwardly worded, with the directory paths broken across lines in odd places. The usage text also ends with a long block of examples. Tidy the --socket wording so the default location reads naturally, and drop the examples block so the help ends with the exit status list.

At present commonOptions() describes --socket by splitting the default path itself across lines: "$XDG_RUNTIME_DIR/zav_msg_ipc_pipe, or" on one line, then "<temp>/zav-msg-<uid>/zav_msg_ipc_pipe without" on the next, with XDG_RUNTIME_DIR left dangling on a third. The content is fine, but it reads badly. I'll reword it so the socket name zav_msg_ipc_pipe is stated once and the two directories follow as alternatives: $XDG_RUNTIME_DIR, or <temp>/zav-msg-<uid> when XDG_RUNTIME_DIR is not set. The meaning has to stay exactly as it is. I'll keep the embedded \n breaks, because the description column is probably laid out by hand for a narrow width. The timeout option stays as it is.

In usage() the help currently runs on past the exit status list into an Examples block covering hello, register, count, get and popup, including a stdin form with --summary -. I'll cut that block and move the closing parenthesis onto the line for exit status 4. The companion push-dev tool is trimmed the same way, so the two stay consistent. Before cutting, I should check whether a README or man page relies on these examples. A test should confirm that usage() ends with the status-4 line and that the --socket text still names both default locations.